The tray menu has two problems on Linux desktops. First, a left click on the tray icon does nothing on panels that only report the click and leave it to the app to open the menu, so users must know to right-click. Second, every time the status changes, the menu is torn down and rebuilt, even while it is open. An open menu then flickers, loses its highlighted row, and can shift rows under the pointer. The menu should open on a plain click. While it is open it should update its text in place, and any change to the set of rows should wait until it closes.

Right now updateMenu hands the feed's rows straight to render whenever MenuFeed::changed fires. render clears the QMenu and adds fresh actions. That is fine for a closed menu, but a status line like "Uploading 3 files" changes often. Each tick swaps out every QAction the open menu is showing, so the highlight, which is the active action, is lost. If the number of rows changes, entries move under the user's cursor too. In show, the QSystemTrayIcon only gets a context menu. Nothing listens to activated, so a panel that turns a left click into a Trigger activation produces no menu.

For the click, I connect activated. On Trigger, if the menu is not already visible, I pop it up at the icon's geometry. Some panels report no usable geometry, so when the rect is invalid I fall back to QCursor::pos, which needs the QCursor include. I keep the visibility check so a second click does not re-pop an open menu.

For the updates, the question is whether the new rows are the "same entries" as what the menu holds. A row's title changes all the time, so it cannot be the identity. Instead I store a small key in each action's data when it is rendered: 0 for a text line, and 1 plus the action enum for a button. Comparing counts, separator positions and these keys tells me whether the structure is unchanged. If it is, I patch text, enabled state and shortcut on the existing actions, and only touch text and shortcut when they differ. Then the QAction pointers and the active action survive. I considered always updating in place by index, but a button's action could then end up under a different title, and triggering it would run the wrong thing. The key guards against that.

When the structure does differ, I rebuild only if the menu is closed. Otherwise I set a flag to rebuild once it closes. To know it is open I track aboutToShow and aboutToHide. This matters because a panel that renders the menu itself, through a DBus menu for instance, may not make the QMenu widget visible, so isVisible alone is probably not enough. On aboutToHide I do not rebuild on the spot. If the user picked an entry, its triggered signal is still on its way, and clearing the menu would delete the action first. So I queue the rebuild with QMetaObject::invokeMethod and a QueuedConnection. A rebuild resets the flag.

Edge cases I need to handle: the first updateMenu runs from the constructor on an empty menu, so sameEntries fails on size and render runs, which is correct. Separators carry no data, so they are compared only by kind. A closed menu whose structure changes still rebuilds at once, as it does today.

Tests should cover three things. An emitted Trigger activation should make the menu visible. With the menu open and a row highlighted, a new status text should leave the same action list, the new text and the same active action. A status that drops a row and its separator, such as "all safe", should leave the actions untouched while the menu stays open. After the menu hides, a later check that the rows are rebuilt would round this out.